The scan-timing code still builds against the old file-system layer under games, with its wrapper and scoped-installation types. That layer is moving to a shared platform layer. This code must build against it and keep counting file operations while a library scan is timed.

Right now `Scan` includes "games/FileSystem.h" and wraps `CFileSystem::Real()` in a `CFileSystemWrapper` named `counting`. It installs that wrapper with `CFileSystemInUse` for the rest of the function. Then it times `library.scanGames` and records what it found in `ScanFigures`. The same two roles, a counting wrapper around the real disk and a scoped installation, now live in the `platform` namespace. The tests that use them are switching over too. I could leave a forwarding header or aliases under the old names to spare this file. But the other call sites are moving to the `platform` names directly, so two spellings would only linger. I will change the include and the two declarations and leave nothing else.

Order matters. `counting` must be declared before `use`, so the scoped installation is undone before the wrapper it points at is destroyed. Keeping the declarations in their present order preserves that. No new test belongs here. The check is that this code still builds and that `scanGames` still runs through the counting layer while the clock is timing it.